Several assertions in the recording journey tests are wrapped in a way that does not match the project's formatter output. Running the formatter over the file rewraps them, so the file never stays clean and every later edit drags along unrelated whitespace noise. The three places are the MatchRecords checks, the ASSERT_LE failure message and the TDriven construction. Bring these statements to the layout the formatter produces, and make the long Records call in the mid-stream test readable, without changing what any test checks or prints.

The test file calls MatchRecords in at least two tests, passing the raw lines, a Records(...) result built from the recorded files plus a list of four field names, and an output list called unrecorded. Each result goes into EXPECT_EQ against an empty string. Right now these calls are hand-wrapped, with the arguments split across lines under the opening parenthesis and the "" left on a line of its own. The ASSERT_LE in the unplug test breaks its streamed message at a different point than the formatter would. The TDriven constructor in the mid-stream test places its argument list on a continuation line. None of this is wrong in behaviour, but the formatter disagrees with every one of these layouts, so the file keeps showing up as changed.

For the first test I only rewrap: EXPECT_EQ( on its own line, then the full MatchRecords call on one indented line, then "" after it. The ASSERT_LE message keeps exactly the same pieces in the same order, "raw line ", the index, " has no record: ", the line text, "; ", told. Only the breaks move, so the diagnostic text stays identical. TDriven gets its argument initializer list on the first line and folder, x on the continuation.

In the mid-stream test the nested call holds FilesIn, the four "Column n" names and unrecorded, which is too much for one line, and letting the formatter split it gives an ugly layout. The code suggests a cleaner option: move the field names into a local const QStringList named fields, and then the EXPECT_EQ fits on one line. I need to check that Records accepts a QStringList where the braced list was passed before. It probably takes a QStringList or something implicitly built from one, since the braced u""_s list would have turned into that anyway. The local has to be declared before the EXPECT_EQ and after unrecorded, and it must not clash with any other name in that test's scope. I'll keep it const so no reader thinks it is mutated later.

I'm not doing the same extraction in the first test. There the call already fits once rewrapped, and a pure formatting pass should keep semantic edits to the minimum. The comments next to these statements stay exactly as they are.

No new test is needed. These tests still have to compile and pass as they did before, since the values and messages are unchanged. The check that matters is that running the formatter over the file afterwards leaves it untouched. It may be worth confirming that other files in the same pass get the same treatment, but that is outside this file.